The print session source doesn't match the project's formatting style. Two statements are wrapped at an older, narrower line width. They should be reformatted to the current line limit so the file passes the formatting check and doesn't produce noisy reformat churn in later edits.

Two places in the file are wrapped more tightly than the current formatter wants. One is the `PrintSession` constructor, whose member-initializer list sits on its own line. The other is the `QFileDialog::getSaveFileName` call in `exportPdf`, whose arguments are aligned under the opening parenthesis. The constructor signature and initializers fit together on one line under the wider limit. The dialog call does not fit after `QString path =` in one piece, so the formatter's preference is to break after the assignment and indent the whole call on the next line. Argument-aligned continuation is what I want to avoid.

This is purely whitespace. The arguments stay the same: parent, the "Export PDF" title, an empty directory, and the "PDF files (*.pdf)" filter. The initialization of `m_printer` with `QPrinter::HighResolution` and the object name also stay the same. I'd run the formatter over the file rather than hand-edit it, so the result matches what the check expects. Other sources may need the same treatment, which still needs a look. There's no behaviour to test beyond the build still compiling and the format check passing.